Filter profiles and figure kinds are passed around as plain integers. A bare number can therefore reach the stop-band check, the gain curve or the figure display without complaint. These values should carry their own types, so that mixing them up or passing a stray integer is caught when compiling.

Today CheckStopBandProfile takes a LongInt, Show passes a LongInt graph type on to ShowFigure, and StopBandOnACopy reads wb.FilterSpec.Profile into a LongInt before it picks a curve for StopBandGainCurve. Nothing stops a family, a dip profile or a graph code from landing in one of these slots. I am giving these parameters and locals the distinct types TransitionProfile and Graph. The range check, profile < NoTransition || profile > LowerHalfCosine, keeps working because the enumerators still compare in order. The fallback to LowerHalfCosine in the gain curve also stays as it is. An empty value, {}, has to still count as "no profile chosen", so the first complaint stays "A filter profile must be chosen". Keeping plain integers and adding comments would not make the compiler enforce anything.

Every declaration and caller has to move with this: the header prototype of CheckStopBandProfile, StopBandSettings::Profile, both ShowFigure overloads, TrendFilterGainCurves with its Graph out-parameter, and SmoothingSettings with DipProfile. The tests can no longer loop with ++profile over an integer range. They should list the four profiles instead, and build the "no profile" case with {} rather than 0. Streaming a profile into SCOPED_TRACE probably needs the type to print, so that needs a look.